The daemon's local HTTP endpoint puts no bound on how many connections it keeps open, how long an idle keep-alive connection may sit, how long a request body may take to arrive, or how much request data it buffers in total. A single local caller can therefore hold connections open or trickle data and lock other callers out, or push the daemon's memory or open files to exhaustion. The daemon should enforce all four limits with sensible defaults, let operators tune them in the endpoint section of the configuration, and never allow more connections than the process's open-file limit can support.

Today `CreateEndpoint` builds the endpoint from the port, the I/O context, the API provider, the localizer and the log bridge, and nothing more. The only endpoint setting the daemon reads is `endpoint/port`. The server configuration behind the endpoint sets read and write time-outs of 20 and 30 minutes and a body size limit. It sets no connection cap, no idle keep-alive deadline, no deadline for a slow body, and no budget for buffered bytes. The server side is gaining those knobs together with the endpoint's limits struct, so my part is to feed them from the daemon's configuration.

I want four settings: `endpoint/maxConnections`, `endpoint/keepAliveTimeoutSeconds`, `endpoint/bodyTimeoutSeconds` and `endpoint/maxBufferedBytes`. I read each one through a small helper that starts from the default, lets `GetInt` overwrite it, and rejects anything below 1. A rejected value is logged at failure level with the value it replaces, and the default is used instead. A zero or negative cap or time-out has no useful meaning, and falling back is friendlier than refusing to start. Because every accepted value is positive, the casts to `size_t` and the conversion to `std::chrono::seconds` stay well-defined. I take the defaults from a default-constructed `EndpointLimits` in two places: the fallbacks, and `SetStartupDefaults`, which seeds the same four keys next to `endpoint/port`. That keeps a single source for the numbers.

The configured cap on its own is not enough. If it is larger than the number of descriptors the process may open, accepts start failing with no clear cause, and the store, the log files and outgoing sockets fail with them. So after reading the settings I raise the soft open-file limit to the hard limit and then clamp the cap with `ConnectionCapFor`. The clamp sets aside `kReservedDescriptors` for the daemon's other descriptors and never returns less than one. If the limit cannot be read, the raise reports the largest value, so the configured cap stands. I do this inside the limits function because it runs once at start-up, before the endpoint exists. I log the resulting cap together with the configured value and the open-file limit, so an operator can see why the cap came out lower than configured.

Passing the limits means supplying the endpoint's thread-pool argument explicitly as `nullptr`, since the limits parameter comes after it. The endpoint then hands the limits to `MakeServerConfig`. Everything else about start-up order stays the same: the endpoint is still created after the firewall opens.

Tests should pin down `ConnectionCapFor` in these cases:
- a descriptor limit at or below the reserve gives one connection;
- a generous limit returns the configured value unchanged;
- a tight limit returns the limit minus the reserve.

They should also check that a setting of 0 or a negative number falls back to the default, that a valid setting is used as given, and that the defaults written by `SetStartupDefaults` match `EndpointLimits`. Probably the server-side enforcement of the keep-alive and body deadlines needs its own tests as well, but those belong with the server.